When several CSV files are imported at once and one has the wrong format, the message only says "Wrong CSV Format" and does not say which file is at fault. The user cannot tell which file to fix. The message should name the offending file. The missing-file message already does this.

Today ImportCsvFiles returns one message per failed file. For a file it cannot open, the message is "Cannot open file:" followed by the path. For a file whose columns do not match, it returns only "Wrong CSV Format". In a batch import like the test's, with late, wrong, early and missing files, that bare text leaves the user guessing which file it refers to. I want the format error to carry the path too, so both failure kinds identify their file.

I'll put the path on a new line after "Wrong CSV Format", giving "Wrong CSV Format\n" plus the path. That keeps the familiar heading as the first line of a dialog, and a long path stays readable underneath. The import code that builds this message needs updating, and callers or CLI output that match on the exact text probably need a check. The test should pin the exact vector of messages, in input order, with the wrong file's path included. It should also confirm that the two good logs still become acquisitions sorted by start time.